If a file with a Palm database name such as *.prc is really a FIFO or a device, listing it hangs. Reading its database name opens it blocking and reads from it, so the whole list freezes waiting for a writer. Only real files should be read for a title. Anything else should come back with no name at once. The title should be worked out the same way the hotsync code does it.

Today DatabaseNameOf opens the path with fopen in "rb" mode. It reads bytes one at a time until it has 50, hits a newline or reaches EOF. It cuts at the first NUL and strips trailing CR/LF. A FIFO blocks in fopen until some writer appears, and a character device may never give EOF, so the caller that builds the list stalls. The parsing is also a private guess at the header format, separate from hotsync's own rule.

I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so opening a FIFO can't wait. Then I fstat the open descriptor rather than stat-ing the path, which means the type check applies to the very file I read. I read only when S_ISREG, with a single read of hotsync::kPalmTitleBytes into a stack buffer. Any error or a zero-length read gives "". The bytes go to hotsync::DatabaseTitle, so title rules live in one place; that pulls in hotsync/PalmDatabase.h plus fcntl.h and unistd.h. The other readers being moved onto ReadRegularFile follow the same open-without-waiting, regular-only idea. A test should create a FIFO named x.prc and check that DatabaseNameOf returns "" promptly. It should also check that an empty regular file gives "", and that a real header yields the same title as DatabaseTitle.